A hub that starts on a network losing much multicast can claim the lead before its mDNS browses have had a chance to find a hub that already leads, which leaves two leaders. The start wait should also cover the hub's first few browses when it looks by mDNS, but never last longer than it takes to count a hub as failed. A hello from a leader should still settle it at once. Separately, a hub found by a browse and still sending hellos should stay known even when later browses miss it.

Today `start_wait_over_locked` only asks two things: whether `kSettleMs` has passed since the start, and whether every hub this one knows of has said hello (or has been silent as long as a failed hub). Whether its mDNS browses have ended plays no part in that wait. A hub that looks by mDNS can therefore pass `kSettleMs`, know of nobody because its browse has not answered yet, and lead. The sender's new start browsing, a long browse for most of each tick, needs a way to hold the claim until enough browses have ended.

I will add a browse count to `HubHA`. The sender calls `wait_for_browses(n)` once, and `note_browse_done()` after each browse. In the start check, while fewer browses than wanted have ended and the listen time is below `kSilenceMs`, the wait is not over. Bounding it by `kSilenceMs`, not letting it run without end, matters because mDNS may be broken entirely, and a lone hub must still lead in the time it takes to declare a peer failed. The wanted count starts at zero, so a hub that never calls `wait_for_browses` behaves exactly as before. The extra condition comes after the `start_wait_over_` shortcut and the `kSettleMs` check. That keeps the existing early exit for a leading hello, so a configured `--peer` that says it leads still puts this hub on standby at once, even mid-browse.

The second problem is in `browsed_hubs_`. It maps an address key to a last-browsed time, and `note_browsed_hubs` drops entries older than `kBrowsedHubLifetimeMs`. Only browses refresh an entry, so a hub found once and then missed by lossy multicast is forgotten even while its unicast hellos keep arriving. I will store a small struct with the address and a `last_heard` time, and refresh `last_heard` in `note_peer` when the hello's address matches a browsed entry. Keeping the address also lets me offer `browsed_hub_addrs()`, so the sender can probably keep saying hello to those hubs directly; I need to check how the sender uses it. The file-local `same_address` can go in favour of `same_ipv4_endpoint`, which the sender also wants for de-duplicating addresses. I need to check where that shared helper lives.

Edge cases: browses that end before `kSettleMs` must not shorten the listen. No browse ever ending must still lead by `kSilenceMs`. A hub that was browsed but stops saying hello must still age out.

The tests should cover each of these. In the start-wait table: two of three browses at `kSettle` stays starting; three at `kSettle` leads; three at `kSettle - 1` stays starting; none at `kSilence` leads; and a configured leader's hello at 10 ms gives standby with browses outstanding. For the browsed-hub lifetime: advance half a lifetime eight times with a hello each time and an empty browse. The hub saying hello stays known, the one that fell silent is gone, and `browsed_hub_addrs` returns exactly the remaining address with its port.